An empty ID3v1 genre is mishandled. Saving a tag with a blank genre writes a real genre into the byte instead of "no genre", so "Other" shows up on reload. Reading byte 255 with the unknown-as-Other option also reports "Other". An empty genre should write 255, the byte other tools use for no genre, and 255 should read back as empty.

Today ID3v1GenreNameToIndex probably falls through for an empty or blank name and ends at the "Other" index (12), so any file saved without a genre gets a genre it never had. On load, when TreatUnknownGenresAsOther is set, every byte at or above GenreCount maps to GenreNames[GenreOther], and that includes 255, the conventional no-genre byte. An empty field saved and reloaded therefore turns into "Other". The plain path goes through ID3v1GenreIndexToName, and I still need to check how it handles 255.

The fix is to return GenreNone early for a name that trims to empty, before the number parse. It belongs there rather than in the caller, so every writer gets it. On read, the Other fallback keeps 255 as an empty string and still turns other unknown bytes into "Other". Tests should cover these cases:
- A blank or whitespace-only genre writes byte 255.
- Byte 255 reads as empty with the option on.
- Byte 200 still reads as "Other".
- A named genre round-trips unchanged.